A batch of range additions to the MinTree is handled in one of two ways. Small batches add each range separately with two walks to the root. Large batches sweep the whole tree. Mid-sized batches, whose ranges share many endpoints or sit close together, pay close to full cost under both. Batch addition should cost roughly the number of distinct endpoints times the depth below where they part, so these batches run faster.

Today add_all compares adds.size() * 4 * (depth_ + 1) against 3 * leaves_. Below that it calls add for each range and counts one unit of work per range. Above it, it pushes all pending values down, sweeps a difference array sweep_ over every leaf and pulls the tree back up. Neither path uses the fact that a batch sums to a step function that changes only at range ends. Duplicate or cancelling ends are still paid for twice per range. I plan to collect those ends first, into a per-position array ends_. A bitset touched_, plus a second-level bitset touched_words_, finds them in ascending order without scanning the whole array, and the scan clears everything as it goes. Empty ranges and zero deltas are skipped. Positions whose net delta is zero are dropped, and the running sum becomes steps_.

A new private add_steps then descends once from the root. A node whose whole span has one constant value takes it whole. Any other node hands the value on to its children and is pulled afterwards. When steps are dense, the estimated descent cost exceeds leaves_, so I keep a full pass that adds each step's value along its span of leaves. The work() comment changes to count nodes visited. Tests should compare value and min_value against brute force on mixed batches: empty ranges, zero deltas, ends that cancel, a step starting at 0 and ranges ending at size_.